When a round import rebuilds the user defined tables, a table that is open in a data window breaks the rebuild. For query-built tables, the open table loses its listing, every table after it is skipped, and the message names only that one table. A held wizard table ends the wizard pass with a generic error. A rebuild that fails partway can leave a table dropped and not rebuilt.

Open tables should keep their rows and their listing. The other tables should still be rebuilt. One message should name all the open tables, and each one should be rebuilt once its window lets it go.

Today `RebuildWizardTables` loops over sysWizard. For each row it drops the table, ignoring only `DropTableMissing`, then runs the stored SQL. Any other error falls to one outer catch that shows a generic error, and that abandons every row after it. `RebuildQueryTables` is worse. For each sysQueryBuilder row it deletes the sysTables listing first, then drops the table while swallowing every error, then runs SELECT INTO and inserts the listing again. When the table is held by a window, the drop quietly fails and the SELECT INTO then fails with `TableExists`. The single catch shows one message naming `RebuildTableName` and stops the loop. The held table keeps its rows but has already lost its listing, and the later rows are never built. The existing test even records this: the listing goes, and the table after it stays missing.

The root cause is that each rebuild is a series of separate statements with no unit around them. So I want one step per table that is whole or not at all. `store::replaceBuiltTable` takes the statement, plus, for query tables, a callback that rewrites the sysTables listing inside the same replacement. If it fails, the old table and its listing stay as they were. Wizard tables keep their sysTables entry, so they pass no callback. A small `rebuildOne` wraps the work and sorts the outcomes:
- Success removes the name from `session().OutOfDateTables`.
- `TableInUse` adds the name, case-insensitively, to both `OutOfDateTables` and the run's `open` list, and the loop goes on.
- `OperationCancelled` marks the run stopped.
- Anything else is rethrown to the existing handlers.

I could have kept the old drop-and-ignore pattern and added checks for whether a table is held. That still leaves a window in which a table is dropped and not rebuilt, and it duplicates what the store layer already knows. Catching `TableInUse` from a single replacement is simpler and exact.

A stop request needs its own handling. I report which table the stop happened at and say that it and the tables after it keep their earlier rows until the next import. Both passes then return false, so the import can skip the query pass after a stopped wizard pass. The "open in a data window" message no longer belongs inside the query loop, because it has to name wizard and query tables together. The caller probably builds it from `run.open`, and that still needs checking and adjusting at the import site. The status line at the end of the query pass reports completion only when nothing was left open. Before building, I also check `store::requireBuildableInto`, and I skip Into text that is only whitespace, not just empty text.

Held tables should be rebuilt once their window lets them go, so I add `RebuildReleasedTables`. It picks the names in `OutOfDateTables` that the database no longer holds and takes them off the list first, so each gets one try and a failure waits for the next import. It then reruns both passes, filtered by a case-insensitive name match. If no database is open, it does nothing. Whatever calls it, probably a window-close hook, still needs wiring elsewhere. The SQL query runner in the query module should move to the same replacement helper too, so that manual runs behave the same way.

The test should hold one wizard table and one query table open and add a later query table. After the import, the held tables should keep their row counts and their listings, and the later table should be built. There should be exactly two message boxes, and the second should name both held tables. After the holds are released and `RebuildReleasedTables` runs, both tables should be rebuilt and drop off the out-of-date list.